In the Deflate decoding fast loop, the refill before decoding a distance is skipped only when enough bits seem to remain. Whether that holds depends on the data and is hard to predict, so the branch probably costs more than it saves. Make this step simpler and steadier in speed without changing the decoded output.

Right now, after the length is decoded, the loop looks up the distance root entry from `distTable` with `bits & kDistIndex`. It refills only when the format is Deflate64, whose lengths can take 31 bits, or when `(bitCount & 63)` is below `kWideDistRootBits + 13 + kWideLitLenRootBits`. For ordinary Deflate that comparison depends on the bit stream itself, so the branch is hard to guess and probably mispredicts often. A refill when bits are already plentiful should be cheap. I will make the refill unconditional, which also removes the Deflate64 special case.

The bound on over-read does not move. The comment still holds: a step refills at most four times from the checked position, so it reads at most 3 x 7 + 8 bytes past it. That is true because the conditional refill already counted toward that maximum. The subtable refill for long codes stays as it is. Tests should confirm that Deflate and Deflate64 streams decode byte-identically, including streams with long lengths and subtable distance codes and streams that end close to the input's end.